Encoding game text into code page 437 bytes, and checking whether text fits that code page, costs more than it should. Most game text is plain printable ASCII, which maps byte for byte. That common case should be cheap while giving the same results as before.

Today `encodeGameText` and `firstCharacterOutsideCodePage` always call `splitCharacters` on the whole text. That builds a vector of per-character strings, and then each character goes through `CharCode`. This happens even when every byte is ordinary ASCII, and most game text is. Strings from the string tables and mod records pass through here, so the allocation and lookup add up. Printable ASCII, 0x20 up to but not including 0x7F, is identical in code page 437. So I can scan the bytes first with `std::all_of`. When the text passes, encoding is just a copy of the bytes, and the code-page check can return `std::nullopt` right away.

I keep the test narrow on purpose. Control bytes below 0x20 and DEL still go the full way, because `CharCode` may not map them to themselves, and a plain `c < 0x80` check would assume they do. A `char` that is signed makes bytes of 0x80 and above negative, and the `>= 0x20` test rejects those, so UTF-8 text also takes the full path. Empty text counts as all printable and gives an empty result, the same as before. The file needs `<algorithm>` if it does not already include it. A test should pin down that both paths agree: plain ASCII, a string with a tab or DEL, and a string with a multibyte character.